On the sync page of the management window, the unlock button appears while sync is blocked, but clicking it does nothing. It should run the same unlock action as the utilities tab. The column headers of the two sync tables are only written when the tables are filled. They should be in place as soon as the page is built, and they should follow the operator's language at login like every other fixed text. Also, "sync now" should check for leftover test movements and clear them before it sends anything, so that test data never reaches the store's server.

Today construirSincronismo builds btnDesbloquearSync, styles it and marks it for translation, but never connects its clicked signal. The button shows while sync is blocked and does nothing when pressed. The action belongs to the unlock utility, and the comment already says so. I connect the button to desbloquearSincronismoClicado. That is probably the handler the utilities tab uses, or it sits beside it, and I still need to check that it is declared in the header and that it asks the data layer for the super-user right itself. The utilities file states that rule: a button's state is no guard. This second entry point must not skip that check.

The table headers live in preencherContagensSync and preencherDocumentosSync, with a comment saying they are reset on every load so they follow the language. That works, but it mixes fixed text with data loading. The headers only exist after the first carregarSincronismo. The window's retraduzir is now organised area by area, and every area needs its own retranslation step. So I move both header lists into a new retraduzirSincronismo. I call it once at the end of construirSincronismo, after both tables exist, and retraduzir calls it as well. The fill functions then only set rows and cells.

I also considered keeping the headers in the fill functions, since retraduzir calls atualizarTudo anyway and would refresh them. That keeps the coupling, though. It also leaves the headers unset if a load is skipped or fails early. A separate step matches how the frame, reports and config pages are now handled. Inside the new function I check tabelaSyncContagens and tabelaSyncDocumentos for null. retraduzir may run before this page has been built, and the other retranslation code guards its widgets the same way. The header keys stay the same, so the text is unchanged and only the timing differs.

In sincronizarAgoraClicado I add the test-movement check after the "not configured" early return and just before executarSincronizacaoAgora. With the check there, an unconfigured store gets only the message and nothing is cleared. A configured one cleans up before data leaves. I still need to confirm that verificarELimparMovimentosDeTeste exists with that name. I also need to check whether it can ask the operator something, and whether a refusal should stop the sync. If it returns a result, the call should probably honour it.

Other pieces must agree with this. The header needs declarations for the new retranslation function and for the unlock slot. The old retraduzirConfig call in retraduzir is being replaced by the per-area calls, and retraduzirSincronismo is one of them. I also reword the comment over the unlock button for clarity.

Tests should check several things. Clicking btnDesbloquearSync runs the unlock path and refuses a non-super operator. Both tables have the right header count and translated text right after construction, before any load. The headers change after retraduzir switches language. Filling the tables no longer touches the headers. Finally, "sync now" with no configuration shows the message and does not run the test-movement cleanup, and with a configuration it runs the cleanup before the sync.